In SIM_Battle, the logic that marks a scenario as beaten at the current difficulty is copied twice: once in Victory() and once in RecordOutcome() for tutorials. The two copies can drift apart, so a fix made to one is easily missed in the other. The step should live in one place, and both paths should behave exactly as they do now.

Today Victory() and the tutorial branch of RecordOutcome() each run the same steps. They fetch the SIM_ScenarioScore record for m_scenario->GetName() from Scores() and assert that it exists. They compute the difficulty index with DifficultyIndex(m_scenario). Then, only if the record is non-null and beaten[d] is not yet set, they set the flag and call SaveHighScores(). This is pure duplication, and nothing about either caller's context changes the logic. I'll pull it into a private member of SIM_Battle and call it from both places, with a declaration in the header next to PlayResultMusic and a short comment on what it does. A member rather than a free helper fits, because the block needs m_scenario and the private Scores() accessor.

The behaviour must stay identical. The save happens only when the flag flips, so repeated wins or tutorial runs still don't rewrite the high-score file. A missing record still trips QLM_ASSERT and is otherwise skipped without effect. The helper dereferences m_scenario with no guard. That is fine in Victory(), where the call sits inside if (m_scenario). RecordOutcome() already dereferences m_scenario itself before making the call. A test should check two things: winning a scenario sets beaten for exactly the current difficulty and saves once, and finishing a tutorial with any outcome sets the flag the same way.